The C++ test sources for the object follower, along with a few neighbouring files, are not in the project's formatting style. Namespace, struct, class and loop bodies open their braces on the same line. The columns of the initializer tables and the trailing comments are aligned by hand and are off in places. A formatting check or a later automatic reformat therefore shows noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is that these files already match the project's formatter output, with no change at all to what the tests check or do.

Today the tunables test opens `namespace object_follower {` and the anonymous namespace on the same line. The local `struct Case` and both `for` loops in `DefaultsInReadOrderWithTheirTexts` and `TextsConvertedOrRefused` do the same. The project style puts the opening brace on its own line for these constructs, so the file disagrees with the formatter throughout. The same pattern appears in the chaser test, the PID test, the tunables header and the RC mapping test. I want all of them handled together so the check comes out clean at once.

Braces are not the only mismatch. In the `expected` table of name/text pairs, the widest entry in the first column is `{"obf_des_targetd", "5.000000"},`. The rows above it were padded as if the column were one character narrower, so they sit out of line with it. In the cases table, the trailing comment on the `obf_follow` "0.5" row starts at a different column from the comment on the row above it. Both are the kind of hand alignment that drifts. I expect the formatter to widen the first column by one space in every row of `expected` above the `obf_des_targetd` row and to line that comment up with its neighbour.

I prefer running the project's formatter over these files to fixing them by hand. Hand edits would reproduce the drift the next time someone adds a tunable or a case. The formatter's result is by definition what the check expects. The alternative the code half suggests, leaving the tables alone and fencing them off from formatting, would keep the odd alignment and make the file inconsistent with its neighbours. Nothing here needs that. The tables read fine when the formatter packs and aligns them.

The edge cases are all about making sure nothing but whitespace moves. The `expected` pairs must keep their order, because the test compares them index by index against `followerTunableTable()`. Re-flowing the columns changes only spacing, never order. In the RC mapping table the formatter repacks the cases into different rows. That is harmless because each case is self-contained and the loop walks them in order. In the header, apart from the namespace and struct braces, only the comment padding after the field initializers changes. The defaults of `FollowerTunables` stay exactly as they are, and they are what the expected texts depend on. In the chaser test, one `EXPECT_TRUE(...) << text;` gets joined onto a single line, which is still one statement.

Besides the tunables test, the other files need the same treatment in the same change: the chaser test fixture and its case loops, the PID test's `Settings` struct and loops, the tunables header struct, and the RC mapping test. Other sources in the project probably carry the same style drift too. Those are worth a look, but I won't claim they are affected without running the formatter over them.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still compiles and checks the same expectations. That includes the default texts such as "1.000000", "0.200000", "20.000000" and the switch texts "0" and "1". It also includes the accepted and refused conversions in the cases table. Running the formatter a second time should produce no further change, which shows the files now sit at its fixed point.